Users cannot choose how long replaced or deleted copies are kept as previous versions, or turn keeping them off. A "VersionDays" setting should control this: 0 keeps none, and an unusable value falls back to 30 days. Placing a version should also cost fewer file-system calls when its folder already exists.

Today `Versions::PlaceFor` always calls `CreateDirectory` on the version's folder, and may fall back to `MakeSureDirectoryPathExists` or a `GetAttributes` check, before it probes any candidate names. In a run that keeps many versions, every replaced copy pays for these calls even though the folder is usually already there. I want to probe the first candidate name first. Only when `GetAttributes` reports `kErrorPathNotFound` do I make the folder, once, and then retry the same number. That folder-making logic moves into a private `MakeFolder`, which returns 0 on success so that `PlaceFor` can return its status directly.

For the day count, I add a free `VersionDays(const SettingsStore&)` with `kDefaultVersionDays` 30 and `kMostVersionDays` 36500. It trims spaces and accepts only digits. I cap the text at five characters before calling `stoi`, so a huge value can't overflow and simply reads as 30. Anything above 36500, empty, negative or fractional also gives 30. A table test should pin down each of these cases.

Other parts need work too. The setting keys have to be added. The engine needs to read the value once per run. `DeleteBackup` should keep a version when days is above 0, and the run's end should prune old versions. With 0, existing versions go at the next run's end.